Each test fixture hand-restores the model's globals in its own TearDown: the other-format reader, the memory limit, the information box hook and the drawing matrices. A fixture that forgets one leaks state into later tests. One model reset should leave everything clean.

Today the Import fixture clears obiekty::inne_mapy in TearDown, and ImportZBudzetem nulls pokaz_informacje and zeroes limit_pamieci_mapy. Pamiec, BudzetPamieci, Wrogie and PostepImportu each restore their own subset, one of them by saving limit_przed_. The lists overlap but do not match, so the cleanup depends on which fixture remembers what. I am moving that cleanup into the shared model reset, so ModelTerenu's teardown and wyzeruj_model clear the hooks and the limit along with the model. Then every one of these overrides can go.

The catch is the loops that call testy::wyzeruj_model() mid-test in the reader-choice and archive tests. Once that reset also clears inne_mapy, the next load would find no import registered. So Import gets a helper that resets and then registers the import again, as SetUp does, and those loops call it instead. Tests should show that a later test sees a zero limit and a null information hook.